Once a database is set up in the personal window, the keyboard focus lands on the view box in the returning tool bar, not on the rows. Choosing another view from the menu also moves focus off the tree while it reloads. The focus should stay on the tree, so users can navigate rows right away.

Without a database, frmPersonal shows only its panel. When setupForDatabase brings the tool bar back, the first focusable control there, the SelectView combo box, ends up with the focus. SetupTree makes it worse: it hides TreeViewPersonal during a load, and hiding a focused view hands its focus to the next control, the view box. So a view chosen from the bndView menu leaves the keyboard off the tree. The list windows already solve the same hiding problem with ListFocus, so I reuse it in SetupTree rather than inventing something new. I create it before the hide, listing TreeViewPersonal, and widen its doc comment to cover the main window's tree and view box.

The first focus is a different case. ListFocus only restores focus the tree already held, so at the end of setupForDatabase, after the inputs are enabled, I set the focus on TreeViewPersonal explicitly. The test covers both cases. First it focuses SelectView, runs Setup, and expects focusWidget to be the tree. Then it makes the window active, focuses the tree, triggers "Documents I Approve", and expects the application's focus widget to still be the tree.